When the instrument is replaced while notes are still sounding, the outgoing voices are crossfaded to silence, but that fade always plays on the main stereo output. If voices were routed to other outputs (one per MIDI channel, or by SFZ output), they jump onto the main output for the length of the fade, which a user hears on the wrong bus. The newly loaded instrument also does not pick up the current output routing setting. Both should keep the user's chosen routing across an instrument swap, with outputs the host does not provide still falling back to the main one.

Right now, when `handOverTo` installs a prepared instrument, it calls `start` with the sample rate, bank, program, polyphony and sound, but it does not pass on the engine's `outputRouting`. `setOutputRouting` forwards a new value only to the instrument already playing, so an instrument loaded later probably starts in whatever routing its own default is. I will call `instrument->setOutputRouting(outputRouting)` right after `start` inside the same null check. `start` may reset state, so it is safest to apply the routing after it.

The fade is the larger issue. `renderFading` clears a two-channel `fadeMix`, renders the old instrument into it with a `RenderContext` that has no output table, ramps the gain linearly down from `fadeRemaining * step`, and adds the result to the main buffer. It folds to mono if the buffer has one channel. Any voice the old instrument had routed elsewhere is therefore mixed into main during the fade. `prepare` now sizes `fadeMix` to `2 * (auxOutputCount + 1)` channels, so each output gets its own scratch pair. I will thread the caller's `aux` table through `renderOutgoing` into `renderFading`.

Inside `renderFading` I build a local `OutputTable` over `fadeMix`. Output 0 always uses pair 0. An auxiliary output k gets its own pair only when the host gave it, meaning `aux` is non-null and `aux->left[k]` is set, and `fadeMix` actually has `2 * (k + 1)` channels. Otherwise both of its pointers alias pair 0, so voices routed to a missing output land on main, which matches how the live render treats missing outputs. I clear only the pairs that are really owned, and I remember the highest one so the fade loop can stop there. The context gets `outputs` pointing at this table only when `aux` exists. With no `aux` everything collapses to the old behaviour: one pair, no table, the same ramp and the same mix into main.

In the fade loop each pair computes its gain again from `fadeRemaining * step`, so every output follows the identical ramp. Any k > 0 whose pointer equals pair 0 has to be skipped. Otherwise main would be ramped twice and, for aux, added twice. Owned aux pairs are added into `aux->left[k]` and `aux->right[k]`, and bit k is set in `aux->touched`. That way the caller probably knows which outputs received sound and can run the new channel-pointer `applyMasterGain` over them. Main keeps its mono fold and stereo `addFrom` as before.

I considered two other approaches. One is to keep mixing everything into main, which is exactly the audible jump being fixed. The other is to hand the old instrument the caller's aux buffers directly. That second approach would put un-faded audio on those outputs, because the fade gain is applied afterwards. Rendering each output into its own scratch pair first keeps the fade correct per output. The old instrument keeps whatever routing it was playing with, which is what its voices should end on.

A test should cover the following. With an aux table that provides output k, a voice routed there fades out on k and leaves main silent, and bit k in `touched` is set. When output k is missing, the same voice fades on main, applied once and not twice. With `aux` null, the output matches the previous behaviour for both mono and stereo buffers. After a handover, the new instrument reports the routing the engine held.